The list view control keeps everything in one source file: the item, column and state records, the row and column geometry, callback text lookup, painting, messages and input. Other list view code cannot reuse the state or layout rules without copying them, and the file is hard to work in. I want the shared state, geometry and text lookup available to other list view sources, and painting kept apart from message handling. Drawing, hit-testing, scrolling and selection must behave exactly as they do now, so nothing a caller or parent window sees changes.

Right now this file defines Cell, Row, Col and ListState (a ControlState holding rows, columns, the header handle, the three image lists, extended style, top, focus, mark, selection count, colours, callback mask, focus flag, a LineCache and the last header rect) in an anonymous namespace. The geometry helpers sit next to them: Bordered, Inner, ShowsHeader, HeaderHeight, RowsArea, RowHeight, PageRows, TotalWidth, ColumnLeft, SmallImageWidth and Boxes with its RowBoxes result. So do CellText, which asks the parent through LVN_GETDISPINFOW or LVN_GETDISPINFOA, and the painting code in Resolve, PaintRow and Paint. Since all of it is file-local, nothing else can use it.

I plan to move the state records, kCellMargin, the ValidRow, ValidCol and Count checks, the geometry and CellText into a header, ctl_listview_state.h, inside a listview namespace. This file then includes that header in place of ctl_listview_parts.h and adds a using directive for listview next to the existing one for lists. The header needs ctl_listview_parts.h itself, because ListState uses ControlState and LineCache and the geometry calls LineHeight, ClientRect and HasBar, which this file resolves through lists. I could hand out opaque accessors and keep the structs private, but the message handlers here reach straight into rows, cols and the cached indices, and wrapping every access would be churn with no gain. Sharing the plain structs keeps the code as it is now.

Painting goes out too. This file has to keep compiling wherever it still calls Paint, so the declaration should probably live in the new header, and the bodies of PaintRow and Paint move to a separate source file, probably a paint file for the list view. That is a build change: the new source has to be added to the build, and I still need to check where Paint is called in the remaining message handling. What stays here (Layout, EnsureVisible, SetCell, GetSubItemRect, input) already uses RowsArea, Boxes, ColumnLeft and the rest, and only needs the names to resolve.

Linkage is the main hazard. These functions are now internal to the anonymous namespace. In a header included by more than one source they need to be inline, or be declared there and defined once, or I get duplicate definitions. CellText is large enough that declaring it and defining it in one source is cleaner. kCellMargin can be an inline constexpr. The helpers also have to be placed so that unqualified calls from inside the lists and listview namespaces keep finding the same functions, so nothing shadows Bordered or Inner by accident.

The behaviour has to carry over unchanged. CellText still caps reads at kMax units and returns empty when the window is destroyed during the notification, or when pszText is null or LPSTR_TEXTCALLBACKW. PaintRow copies each Col before the callback and rechecks WindowOf, ValidRow and the column count afterwards. Paint stops when the window goes away mid-loop. The order of grid lines, the bar and the border edge stays as it is, and so do the CLR_DEFAULT and CLR_NONE brush handling and the DeleteObject for a created brush.

Existing tests should pass untouched. Still worth pinning down: a report-view list with callback texts in both ANSI and Unicode parents paints the same cells. A parent that destroys the list inside LVN_GETDISPINFO does not crash painting. GetSubItemRect and the hit-testing rects match RowsArea with and without a header, a border, a small image list and gridlines.